The printed mapping-study report has several layout defects. Bold hot-spot and cold-spot text comes out with a black outline instead of solid red or blue. Lists of position labels are joined with commas, which is ambiguous when a label contains a comma. The second column of the summary table is narrower than the page. The chart's top edge crowds the legend. The overview table's columns are badly proportioned. In each position block, the coloured note crowds the table beneath it. The report should read cleanly, and the on-screen study form should list labels the same way the report does.

In the report, bold hot- and cold-spot text is drawn in two places: the overview rows and the note above each position block. Before the text, the code sets only the fill colour with " rg", and afterwards it resets only the fill colour to black. My understanding is that setBold fakes bold by stroking the glyphs as well as filling them. If so, the stroke keeps its default black, which would explain the dark outline around red or blue text. The fix is to set the stroke colour with " RG" to the same values wherever the fill is set, and to reset it to black wherever the fill is reset. Otherwise a coloured stroke would leak into later bold text. In the note, the red and blue values are computed inline, so I'll pull them into named locals so both colour calls use the same values.

The label lists are built in a loop that adds a separator after every name except the last, then wraps at the given width. Labels are free text and can contain commas, so ", " makes the list ambiguous. I'm switching the separator to "; ". The study form joins the same kind of list for display, so it needs the same separator to match the printout. The wrap check measures each name with its separator attached, so the extra width of "; " is already counted.

The summary table is built as Table(*this, 2, 1700, { 1700 }). Reading the arguments, the third one is the width of the last column and the bounds give where the later columns start. So the value column starts at 1700 and is also only 1700 wide, which leaves the right part of the page unused. Width - 1700 makes it reach the right margin and derives it from the page width, which is better than guessing another fixed number.

The overview table uses the same convention with ten columns. Before the change the last column starts at 4850 and is 490 wide, so it ends at 5340. I'm giving the label column less room, widening the number, sample and value columns, narrowing the last two, moving the last start to 4980 and setting the last width to 360. The right edge stays at 5340, so the table still ends where it did. I need to check that the longest headers, such as "Samples", and the widest values still fit in their new columns.

Vertically, the chart starts only 60 units below the legend, which is too tight, so I'm moving it to 150. Its height is computed as ChartBottom minus the same offset, so the bottom edge stays at ChartBottom. In each position block, I'm lowering the note from y + 110 to y + 130 and the table from y + 190 to y + 250. Together that adds space, and BlockHeight has to grow to 1180 so the block still holds the whole table. Because BlocksPerPage is derived from BlockHeight, it may drop by one block per page. Paging should follow automatically, but the page-break logic that uses it still needs a look.

To test, I'd render a study whose hot and cold spots and labels include a comma. The label lists should use "; ". Each bold coloured run should set both " rg" and " RG" and then restore both to black. The summary and overview tables should end at the same right edge, and the chart's top should sit 150 units below the legend.